The parser has no operator for Free Pascal's "**" power or "><" symmetric-difference operators, so expressions that use them cannot be built into proper operator nodes. Both should parse as binary operators with the precedence and grouping the compiler gives them.

The operator table test checks each row's priority, kind and associativity and counts how many node types count as operators through TOperators::IsOpName. Today that count is 28. I am adding two node types, ntPower and ntSymmetricDifference, with matching rows in the operator table. The builder's MulOperator will map sign pairs to them. So this test has to gain a row for each and move the count to 30.

The rows I pin down follow the table. ntPower gets priority 4 with left grouping. That sits just tighter than unary minus at 5, so -a ** b is -(a ** b), and a ** b ** c groups as (a ** b) ** c, which is how the compiler groups them. ntSymmetricDifference sits at 7 with the multiplicative operators and groups right like them. The non-operator spot checks and the out_of_range throw for ntIdentifier stay as they are. Tests elsewhere cover the node-name table growing to 125 entries.